Three bishop shapes (classicBishop, carvedBishop and modernBishop) each build their mitre or ogive the same way by hand. They start a path at a left foot, curve up to a point on the axis, and mirror the same two curves back down to the right foot. The mirroring is spelled out with every coordinate typed twice with flipped signs, so it is easy to get one side subtly wrong and tedious to tweak. I want these symmetric pointed shapes expressed once, with only one half's numbers, and the drawn pieces must come out exactly as they do now.

Today each of the three bishops builds a QPainterPath from l.at(-x, h) and adds two cubicTo calls. The first goes through the negated control points to l.at(0, tip). The second goes back through the positive controls in reverse order to the foot at l.at(x, h). Then the path is closed and passed to l.add. The numbers differ: 13/47 with controls 22/55 and 20/70 rising to 84, then 11/57 with 38/63 and 28/78 to 86, then 32/9 with 33/38 and 22/62 to 77. The structure is identical each time. The only real information is one foot, two controls and the tip height. Everything else is mirroring that the Lathe class could do, since it already owns the axis through at().

I'll give Lathe a small method next to the other primitives, which take (x, h) coordinates and call add themselves. It takes the foot and the two controls as QPointF plus the tip height, and builds exactly the path each bishop builds now. The left half uses negated x and controls in order c1 then c2. The right half uses c2 then c1 and ends at the positive foot. The control order on the return curve matters. Swapping it would change the silhouette, so the right half must stay the reverse of the left to keep the shape symmetric and identical to today's. I'm choosing a dedicated method over a general mirrored-path helper because all three uses are exactly this two-curve shape, and a narrow signature keeps the call sites readable. It also follows the style of polygon and cutPolygon.

Order of operations inside each bishop must not shift. In carvedBishop the cutPolygon notch runs after the mitre is added, and in modernBishop the slot cut follows the ball. Both depend on the arch already being in the shape, so the new call has to sit where the hand-built path sat. In modernBishop that means before the ball. The existing comments describing each mitre stay, since they explain the look rather than the mechanics. I also want a brief comment on the new method saying that c1 and c2 are the controls of the left-to-tip curve, which are mirrored on the way back.

A test should render each of the three bishops, in both fine and coarse forms, and compare the result against the current output. The outlines or rasterised images should match exactly, because the path's points and control order are unchanged. A simple direct check would also help: build a Lathe, call the new method, and confirm that the path it adds is symmetric about the axis and reaches the tip height.